The exchange log memo keeps every line for as long as the program runs, so a long polling session grows without bound, and nothing of the exchange reaches disk unless someone saves it by hand. The memo should hold only a configurable number of the newest lines (MEMOLINES), and show that older lines exist. Saving the log must still write every line. A daily journal under JOURNALDIR should record the exchange and survive rebuilding the link and clearing the log. If the journal cannot be written, this should be reported once while polling continues.

The main-form tests cover relay pulses, the typed request, the settings dialog, and saving and clearing the log. The save tests rely on the memo holding the whole log, so the save checks only the memo's text. The main form is now taking on two things: a memo window capped by MEMOLINES, where older lines spill out of memory, and an ExchangeJournal on disk opened from JOURNALDIR. The tests need to pin both down from the operator's side.

First, a fix to the test helper. AnswerFileDialog calls selectFile on the modal QFileDialog and accepts it. But selectFile leaves a focused name box alone, so the dialog could accept the wrong name. I'll find the "fileNameEdit" line edit, type the path into it, invoke accept, and stop the timer only once the dialog is no longer visible. If the first try doesn't close it, the timer simply tries again. The cleanup also has to remove the "journal" folder under the temporary directory. Otherwise one test's journal file leaks into the next test's comparison.

For the memo, I start with MEMOLINES=5 and add 40 lines. I drive Timer1Timer by hand every third line and check that the memo never holds more than five lines, not just at the end. After a final tick the memo must hold exactly "строка 35" through "строка 39". The log's FirstInMemory must be 35, and lblLogWindow must be visible and mention "(35)". SaveLogTo must then write the whole log, the lines only on disk included, byte for byte as Utf8ToCp1251 of log.Text(). An edit typed at the start of the memo must land just before "строка 35" in the saved file. That proves the save writes the earlier lines and then the operator's edited memo, rather than regenerating everything from the log.

For the journal across a rebuild, I send a request and take its text. Then I apply the settings, which rebuilds the link, clear the log, send again, and flush. The file for LocalToday must sit in the "journal" folder beside the ini and hold the first text followed by the second. This matters because CreateLink makes a fresh ExchangeLog each time. OpenJournal has to keep the same journal when the folder is unchanged, and clearing the memo must not clear the disk.

For the failure case I create a plain file named "blocked" and set JOURNALDIR=blocked/journal, so the folder can never be created. I use a file rather than changing permissions because it also fails when tests run as an administrator. Polling starts, and JournalPanel must become visible. Poll answers must keep rising. After several flush intervals, spaced by kFlushEvery with a tick after each, exactly one error box must have been raised, naming "blocked". Then I remove the blocker. The panel must disappear, and after N7Click and a flush the journal must start with the log's first line plus CR LF. That shows the lines held meanwhile reach disk in order. The error count must still be one afterwards.

QTRY_VERIFY with a comma expression that calls Timer1Timer keeps these tests independent of the real timer's interval. Expected bytes always go through Utf8ToCp1251, so they match the Windows-1251, CR LF format the journal and save share. The new includes are the Cp1251 and ExchangeJournal headers plus QFileInfo, QLabel and QTextCursor.